The macnet state keeps its back end as a free-form string ("sim" or "netns"), so a typo or an unknown word in the state file gets through unnoticed. The back end should be a fixed, closed choice. Its words in the state file should stay exactly as they are, and a state file with an unknown or missing back end should still drive the simulated network.

Right now `State::backend` is a `std::string` that defaults to "sim". `toJson` writes it out verbatim, and `stateFromJson` copies whatever `j.value("backend", "sim")` returns. Anything that branches on the back end has to compare strings, and a stray value like "namespace" slips through. I'm replacing the string with an enum, `Backend { Sim, Netns }`, and using a small name table with `toString`/`backendFromString`, the same exact-word pattern the wireguard modes, freeturn proxy states and prefs shells are getting. That keeps the on-disk words "sim" and "netns" unchanged. Parsing is strict: only the exact word counts. I'm not folding case or trimming in it, because that belongs to outside input, not a file we wrote ourselves. When loading, an unknown word falls back to `Backend::Sim` with `value_or`, and a missing key does the same through the "sim" default. Every caller that compared `backend` to a string probably needs updating, so I still have to go through them.

The test should check that each back end turns into its word and back, and that `toJson` followed by `stateFromJson` keeps it. It should check that "", "Netns" and "namespace" are not accepted as words. It should also check that a state file whose back end is unknown or missing loads successfully and comes out as Sim.